Writing one key to the settings INI file quietly changes other keys. A value stored as ""x"" reads as "x". After any unrelated write it reads as x, because one pair of quotes is lost from such values on every save. A fuzz target found this. Settings that hold quoted text, such as a directory written with its own quotes, must read the same no matter how many other keys are written afterwards.

TIniFile::WriteString loads the whole file into a CSimpleIniA, sets the one key, and saves the text back. Every other key goes through that load and save too. The reader strips one pair of quotes from a value that starts and ends with a quote. The writer adds a pair only when the value starts or ends with a blank. So a stored value that is itself wrapped in quotes, such as "x" read from ""x"", is saved bare as "x" and loses a pair on the next read. Rather than patch the library's writer, I walk every section and key after SetValue and before Save. Any value whose first and last characters are quotes, and that is at least two characters long, gets one more pair around it. That restores what the reader took off.

The edge cases need care. A value with a blank at either edge is already quoted by the writer, and its own quotes sit inside that pair, so I leave it alone. A value that merely contains quotes, like a"b"c, or has only a leading quote, like "v, is not stripped on read and needs nothing. The key just set is handled like the rest, so a value written with its own quotes reads back as written. A test should write several such rows, including empty quotes, triple quotes and a blank-edged one. It should then do repeated unrelated writes and check that every value reads the same each time, plus the round trip of a self-quoted value.